The dimension annotations duplicate their drawing boilerplate. CSizeLine and CSizeAngle each hand-roll the same label-rendering sequence: make a turned font, select it, set black text, write the text, then restore the DC. Each also repeats the handle-marker loop: select a black pen, draw circle markers at handle points, draw a cross at the anchor point, restore the pen. The shared dimension drawing code should own this logic so both classes render identically and stay in sync. Visible output must not change.

Right now CSizeLine::DrawLabel builds a font with m_labelFont.MakeTurned(0) into a unique_ptr. It selects that font and a black text colour, calls TextOut at the corner, and restores both. CSizeAngle does the same with a rotation of -10 * (90 + turn). DrawHandles in each class gets the target DC from m_pTool and selects a black zero-width pen. It converts each handle point with shape::ToDevice, draws DrawCircleMarker for the ones that convert, then draws DrawCrossMarker for m_points[0] and restores the pen. The two classes differ only in the angle, the text position, which points get circles, and whether a cross is drawn.

I'll move both sequences into the dimension namespace, which these files already pull in through DimensionDrawing.h. The label helper takes the DC, the font descriptor, the rotation, the position and the text. The handle helper takes the shape, the placement, a brace list of circle points and an optional pointer to the cross point. For CSizeLine, when m_bExtraHandles is false I pass only m_points[1] and m_points[2] with a null cross pointer. Otherwise I add m_points[3] and &m_points[0]. The order does not change: the cross was drawn after point 3 before and still is, so the output stays the same. CSizeAngle has to recompute m_points[0] from GetHandleTolerance before the call, because the helper reads through the pointer. Once the font ownership lives in the helper, <memory> is no longer needed in either file.

Points that fail ToDevice must still be skipped one at a time, not abort the whole draw. A test should check that the marker counts and the cross presence match the old behaviour for both values of m_bExtraHandles. It should also check that the DC font, text colour and pen are restored after each call.